When smbcacls fails on a refused connection, an unreachable host or network, or a timeout, the explanation says it "cannot connect to the server". That wording suggests the link was attempted and failed, when the server often simply cannot be reached. The message should instead say it cannot reach the server, so operators look first at network reachability.

Right now explainSmbcaclsFailure checks the combined output for cli_full_connection or any of the NT_STATUS_CONNECTION_REFUSED, NT_STATUS_HOST_UNREACHABLE, NT_STATUS_NETWORK_UNREACHABLE and NT_STATUS_IO_TIMEOUT markers. For all of them it returns "cannot connect to the server" plus the quoted path.server and the detail. Most of these are reachability problems, and "reach" fits them better. I keep one message for the whole group and change only its leading phrase. The server name stays in quotes and the detail suffix stays appended, so nothing else about the message shifts.

The CaclsSmbGrant test checks prefixes with rfind(..., 0). Two of its expectations use the old phrase, one with the quoted "dc1.school.local" for CONNECTION_REFUSED and one bare for NT_STATUS_UNSUCCESSFUL under cli_full_connection. Both need the new phrase. The fallback "exit status 3" case does not change. Other callers or docs that quote the old text probably need a look too.